The demo run test only covers the full sample. When the demo moves a wall, nothing checks that the wall coverings stay on the moved wall's faces. Nothing checks how the demo behaves on a sample that lacks the wall and door it normally edits, either. I want both cases tested, so that regressions in the upper-room sample and in covering placement get caught.

Today WorksThroughThePaletteAsAUserWould runs the demo over the default sample and checks the palette and plan pictures, but it never looks at where the coverings end up after the wall is moved. A shared helper, ExpectWallCoveringsOnFaces, is being added to the test support. For every wall it follows the covering links and checks that the middle of each covering sits half the summed thicknesses off the wall's middle, at the start, middle and end. It returns how many coverings it checked. I'll call it at the end of the existing test and expect 33 coverings. That count pins down that the zones followed the moved wall and that the coverings were updated with them, not left behind or duplicated.

Then I add a second case on UpperRoomPath. That sample has none of the demo's own wall or door, so the demo should move the first wall 0.1 m aside and name it. I assert the output lines in order, ending with "Total: 1 of 1 zones covered, ". I check that no "Deleted the door" line appears and that the first wall's begC.y is 0.1 within 1e-9. Finally I expect four wall coverings, all lying on the wall's faces.